Clips in a show are not published in a form every browser can play. Today a video file listed among the images either gets treated like a photo or is copied to the output folder as it is, with no poster to show before it plays and no thumbnail on the overview. Generating a show should make a web version of each clip, sized like a web copy, along with a poster and, when thumbnails are on, a thumbnail. When the video tools are missing or fail, clips should still be copied as they are, and the summary should say so and why.

The picture planner only knows photos. MayMakeImageOf allows making something only when the settings make images or when the photo is one browsers cannot show. Each Picture carries web copies and thumbnails but no poster. PlanWebImages takes a FileOps and an ImageMaker, so it has no way to make a clip. I want clips to go through the same planning pass, so that their output names are claimed alongside every other output and cannot collide with them. Handling clips separately afterwards would mean names claimed twice and a second progress count.

In the header I give PlanWebImages an optional ClipMaker pointer. Clips are made with it when it is set and available, and copied as they are otherwise. The plan also needs to record, for each source, which clip plan it uses: -1 means a photo or a copied clip, which matches how copyJob and thumbnailJob already index by source. Each clip plan keeps its job, the source's stat, and output paths for the video, the poster, and an optional thumbnail. The plan also carries one reason string explaining why clips were copied, so the generate command can report it. Picture gets a poster file, which stays empty for photos. MayMakeImageOf must also return true for clips, otherwise a run with the settings at rest would skip them.

Some edge cases need care. A clip whose stat failed must not be planned. Clips must skip photo examination, because they have no image facts. When no ClipMaker is passed at all, the reason is "no video tools", but it is recorded in the plan only when a maker exists and reports itself unavailable; whether that asymmetry is right still needs a look. Tests with the fake maker should pin down these points. A clip gets an .mp4 and a .jpg poster under unique names. A thumbnail appears only when thumbnailSide is above zero. The side falls back to a full HD value when largestSide is 0. An unavailable maker leads to a plain copy and a non-empty clipsCopied.